The image block of a configuration file accepts bytes that are not two hexadecimal digits: a byte written with a sign, such as "+F", or with a tab before a single digit, is read as a valid value instead of being refused as a bad image row. Each byte should be exactly two hex digits, so that such a file is refused. Tabs between the bytes of a row should still count as blanks.

Today hexByte checks that a token is two characters long and then hands it to QStringView::toUInt with base 16. That conversion is more lenient than the file format: it takes a leading sign, and it probably skips surrounding whitespace, so "+F" or a tab followed by "F" comes out as 0x0F. Checking each of the two characters as a hex digit myself closes this without depending on what toUInt tolerates. I prefer that to pre-filtering tokens before calling toUInt, which would still leave the format defined by the library's parsing rules. Upper- and lower-case digits must both stay accepted.

In the test I add two cases to the existing table of refusals: row 70 begins with "+F" in one and with a tab then "F" in the other, and both must give BadImageRow at line "70 ". The tab case must fail whether the row splitter keeps the tab in the token or treats it as a separator and leaves a one-character token. For the other side, I take the good file and replace every space from "[image]" onward with a tab. The result must parse cleanly and give back the same image. The row splitter still needs a look to confirm it treats tabs as blanks. Otherwise that test fails and the splitter needs the same fix.